The test that compares the fast monitor loop with the byte-by-byte reference only fails every write when a run has few writes. Above a fixed count it switches to a sparse selection: the first writes, the writes around each line end, and an even spread of the rest. That shortcut is meant only for the long-line cases built for the journal's line bound, which would otherwise take far too long. Today any case whose run happens to be long also loses full coverage without anyone noticing. Every other case should fail each of its writes, and the comment should say so plainly.

Right now FailingWrites decides how sparse to be from one thing: whether the unfailed run's write count is above kMostFailingWrites. At or below that count the step is kFailingWriteStep, so every write number from 0 up to the count is failed. Above it, the step becomes count divided by half of kMostFailingWrites, but no less than kFailingWriteStep. On top of that it adds the first quarter of kMostFailingWrites, and every write whose own number, or a neighbour's, ends a line. The function has no idea which case it is serving. A case that grows long for some other reason, such as a chunking that gives many writes, quietly gets thinned out. That is the coverage gap.

My fix is to have the caller say whether thinning is allowed. ExpectSameAsByteByByte passes test.journal_bound, which already marks the cases made for the journal's line bound; that field probably still needs a check for its exact meaning on StreamCase. Inside the function, a single flag, sparse, is true only when that argument is true and the count is above the limit. Both the step choice and the extra first-or-near-line-end condition then depend on that flag. I prefer this to raising kMostFailingWrites. A higher limit would still pick thinning by size alone, and it would slow the journal cases that really need it. Keeping the pruning rule in one place also keeps its intent clear.

Two edge cases. A journal-bound case whose run is short still fails every write, because sparse also needs the count to be over the limit. A non-journal case with a very long run now fails every write, and it may get slow. If one turns up, it should be marked or split on purpose rather than thinned without notice. The ends_line lambda and the 0-to-count loop stay as they are. The comment on kMostFailingWrites needs rewording so it says the limit only covers the journal line-bound cases and that every other case fails each write.

For checks, I would confirm that a journal-bound case over the limit still produces the same failing list as before. A long non-journal case should produce every index from 0 to the count. The suite's running time should stay acceptable after the change.